The history command's options are checked somewhere away from the command itself, unlike how it should be. The command should own and validate its own options: --serial names the encoder to list, --since takes a UTC date or date and time, and --action takes one of the known action names. Bad values are rejected with a message that says what was expected.

Today runHistory sits in this file, but nothing here says which options history accepts or how they are checked. Other commands (read, record, report, commission) are each getting a CommandSpec next to their run function. Each spec lists the command's own options and has a read callback that fills CliRequest through an OptionReader. I want history to follow the same pattern. The command's word, its options and its validation then live beside runHistory. The central parser probably needs a look so that the old history handling goes away.

History touches only the log: no port and no simulated encoder. So the spec sets searches to false and leaves out talksToEncoder. Its own options are serial, since and action. Here --serial means the encoder to list, even though elsewhere it names the simulated encoder. --since goes through parseSince, and a failure is rejected with the text "a UTC date (2026-12-13) or date and time (2026-12-13T09:46)". --action is checked with historyActionNamed, and a bad one is rejected with a wordList of historyActionNames. --serial must be non-empty through nonEmpty. Tests should pin down four things: a malformed --since is rejected, an unknown --action lists the valid names, a blank --serial is refused, and well-formed values land in r.history.